When two identical monitors are connected, both appear in the display list under the same product name, for example two "Dell U2720Q". The user cannot tell which entry is which when choosing a screen to move a window to. Identical products should be told apart, for instance by adding the connector, while unique products keep their plain name.

Today displayName builds each screen's name on its own. It joins manufacturer and model, trimmed, and falls back to screen->name() (the connector) when that product string is empty. Because every screen is named in isolation, two monitors of the same model get the same name. Only the id, which is the connector or else the index, differs, and users never see the id. Telling them apart needs the whole set of screens, so I am splitting the code in two. One function returns only the raw product string. A pure function in the header takes (product, connector) pairs and counts products across the list. It appends " (connector)" when a product appears more than once and the connector is not empty. Screens with an empty product show the bare connector, and a unique product stays plain.

displayList then collects the pairs and uses the result by index. Keeping the function free of QScreen makes it testable without real screens. The test should cover these cases: two identical Dells plus one LG, where only the Dells get connectors; a named screen next to an unnamed one; and two unnamed screens, which show their connectors.